When the terminal identity check cannot be completed, or another run has to stop, the runs end the program themselves through the host. To tell a test about it, a host has to throw. The status-file tests depend on that throw, and on the run object also showing the engine's results. I want each run that can stop the program to tell its caller so, and the caller to do the ending. Then the checks and their status file can be tested as plain calls, and the Slovenian-only "ZALOK.DAT" marking stays visible and tested.

Today `Runs::endIdentityCheck` writes the failure, marks the send failed in the Slovenian program only, and then calls `m_host.endProgram()`. After that it throws `ProgramEnd{1}` anyway, because `[[noreturn]]` does not reach through a virtual call. The test host in this file, `QuietHost`, overrides `endProgram` to throw `ProgramEnd{1}`, so the test can catch the end with `EXPECT_THROW`. The result is that ending the program is an exception that passes up through every run, and every test host has to copy that throw.

I am changing `endIdentityCheck`, `takeIdentity` and `CheckTerminalId` to return a `RunOutcome`, either `GoOn` or `EndProgram`. The same goes for the runs the window starts, and the caller acts on the value. `takeIdentity` has to be rewritten along with them. Its `Missing` case returns the outcome. Its `Unreadable` case breaks out of the switch into one final return of `IdentityFileUnusable`, so every path returns a value. In mode 2, `CheckTerminalId` has to pass a failed `takeIdentity` straight back to its caller before it reads `state.idRead`. Keeping the exception and only narrowing it would leave the same unwinding through the runs, so I am not doing that.

In the tests, `QuietHost` loses its `endProgram` override and the comment about throwing. That override probably stops compiling once the host interface no longer declares it, which I still need to confirm. The identity test then expects `RunOutcome::EndProgram` from `CheckTerminalId(2)` in both languages. It still pins the difference between them: with `language = 1` no "ZALOK.DAT" appears, and with `language = 0` it holds "0\r\n". It also checks that the log names "PRENOS ID1 DATOTEKE 28".

Showing the engine's result moves out of `Runs` into an engine-call piece with its own header, which `runs.h` includes. The parameterised "ZALOK.DAT" cases now build an `EngineCall` from `host`, `messages`, `runs.options` and `runs.state`. They call `showResult` on it with the same arguments, and the file-existence and content checks stay as they are.